The small stack-guard helper program has a wordier command line than its callers need. It only recognises the "guard" and "overrun N" subcommands and exits with 2 for anything else. I want it simpler. Run with no argument, it should print the module's stack guard. Run with a number N, it should write N bytes into its 16-byte buffer. Both paths should exit 0, so that driving it from tests stays short.

Today main compares argv[1] with strcmp. "guard" with exactly two arguments prints __stack_chk_guard in hex. "overrun" with exactly three arguments passes strtoul of the count to fill, prints "filled %d", flushes and returns 0. Every other shape returns 2. The subcommand words add nothing, because the argument count already tells the two cases apart. I'll branch on a_Count < 2 to decide between printing the guard and filling, parse argv[1] directly, and return 0 at the end. That drops the strcmp calls and the <cstring> include.

The explicit fflush is redundant: returning from main flushes stdout, and an overrun that trips the guard aborts inside fill before the print anyway. The anonymous namespace around fill can become a plain static function. It keeps internal linkage, and noinline stays, so the compiler still cannot see the overrun coming.

Edge cases: extra arguments are now ignored rather than rejected, and a non-numeric argument parses as 0. Whatever launches this helper with the old "guard" and "overrun" words probably needs updating, and I still need to look for those callers. A test should pin down three outcomes. No argument prints the guard and exits 0. A count of 16 or less prints "filled" and exits 0. A larger count ends abnormally through the stack protector.